Encoding a row as a BI_RLE8 line currently means turning every pixel into its palette index first and then encoding that index line, which costs a full per-pixel pass. We want the line built straight from the row's colour classes, with runs and literals found a 64-pixel word at a time, and a fast way to find the first pixel whose class the palette has no entry for. The output must stay byte-for-byte what the existing line encoder produces, and must match on every SIMD level the CPU offers.

Right now this file holds the classifier kernels, ClassifyRowSse2 and ClassifyRowAvx2, which map pixels to class bytes. The RLE8 path then indexes each row and encodes the indices pixel by pixel. The plan is for the encoder to work from two bitwise facts about a row's classes. One is which neighbours are equal, packed 64 to a word. The other is whether any class falls outside the palette's 256-bit ClassSet. The scalar twins and the contracts come with the header. What this file needs are the vector variants that kRepeatBits and kFindUnknown dispatch to. I still need to check that those families list these entries in cpu.h order.

For the repeat bits, each word j holds the compares v[64j+i] == v[64j+i+1]. The last compare in a word reads byte 64j+64, so I only take the vector path while 64j+64 < line.size(). The SSE2 version does four 16-byte compares of `at` against `at+1` and casts each movemask through uint16 before shifting. The AVX2 version does two 32-byte compares. Their loads reach exactly byte 64j+64 and never past it. Everything left over goes to RepeatBitsScalar at bits + j, and that function owns the zero tail and the extra zero word the contract promises. Lines of 0, 1 or exactly 64 bytes skip the vector loop entirely.

FindUnknown has to test bit c of the set for each class c. The byte holding that bit is c >> 3, in the range 0 to 31. There is no byte shift, so I shift 16-bit lanes and mask with 0x1F to drop bits pulled in from the neighbouring byte. With AVX2, pshufb looks up only within 16 bytes. So I broadcast bytes 0–15 of the set (known.data()) and bytes 16–31 (known.data() + 2) into two tables, shuffle both, and blend on bit 4 of the index. Bit 7 of the index is always clear, so pshufb never zeroes a lane. A second shuffle of c & 7 into a 1,2,4,…,128 table gives the bit mask. Lanes where byte & bit is zero are unknown, and countr_zero over the movemask gives the first one. With VBMI, a single permutexvar over the zero-extended 32-byte set replaces the split lookup. The bit table becomes one repeated qword, and testn gives the mask directly. Its tail falls through to the AVX2 variant and then to the scalar one. This needs `<bit>` for countr_zero. GCC 12 warns about uninitialised values inside its own AVX-512 intrinsics, so I'll wrap that function in a diagnostic push and pop that only applies to GCC.

I'm not gathering indices and comparing them. The point is to skip the index pass, and classes are bytes already, so equal neighbours can be compared directly. Class equality matches index equality only if known classes map to distinct indices, which is probably why unknown classes must be found first. How the caller handles an unknown class still needs a look.

The encoder in the other file decodes blocks from bit changes and writes runs split at kMaxRun. It stops at the line's last bit and ignores the repeat bits beyond the line, so the padding words are not load-bearing for it.

Tests should pin down a few things. Each vector RepeatBits must equal the scalar one across widths near multiples of 64, including the padding words. FindUnknown must report the first unknown in the main loop, in the tail, and at the 32/64 boundaries, with classes at or above 128 and at 0xFF to exercise the shift and mask. End to end, the new row test compares rows of 1 to 900 pixels, with long runs and noise, against the index line on every available level.